The same reply-point faults (wrong bytes, silence, a dropped link, a short reply) are exercised in three places: the engine's fault tests against the in-process fake instrument, the CLI failure cases, and the whole-program fault matrix that runs the CLI against the simulator. Keeping three copies of the same expected messages in step is costly and invites drift. Coverage of handshake and section faults should live only in the fault matrix. The fake instrument should go back to being a plain, correct peer that can still pause one reply so a test can inspect the host mid-update.

Right now `FakeInstrument::Reply` counts reply points with `m_replies.fetch_add(1)`. When the count matches `m_faultAt` it switches on `m_fault`. Hold waits for `m_released` or `m_stop` and then sends the good reply. Wrong flips the low bit of the first byte. Short sends half the reply and then drains like Silent. Silent reads until the peer closes and returns false. Drop sets `m_sawClose` and returns false. The parameterised `UpdateFaults` suite exists only to drive these branches, and several `FlashFailures` cases (sync, ident, header-size, header, start) repeat the same faults through the CLI's `--fault` option. The reliability fault matrix already runs every reply point under every fault end to end, so those tests repeat it.

I'll narrow `Fault` to None and Hold and shrink `Reply` to one path. It still increments the counter at every reply, because the `fetch_add` sits on the left of the `&&` and always runs. That keeps point numbering the same for Hold. It waits only for Hold at the chosen point, then sends the good reply. It now returns whether `send` wrote the whole reply. Before, the non-fault path always returned true, even if the host had gone away. Reporting a short or failed send lets `Serve` end the exchange when the host closes first, with no special case. I still need to check how `Serve` treats false, and whether `m_sawClose` is set anywhere now that the Drop branch is gone, so `WaitClosed` still means "the host closed the link".

Besides deleting the `UpdateFaults` suite and the handshake `FlashFailures` cases, I'll leave short comments pointing to tests/reliability so nobody adds them back. The remaining CLI cases (ShortHeader, BlockNak, DroppedLink at record 65, Checksum) cover failures deeper in the stream and the file, and they stay. Tests that use Hold should still pause at the chosen point and resume on `Release()`.